When the teacher closes the app, the shutdown wait dialog counts only the images in the current task's folder, and it counts every one of them. That is wrong in two ways. An image the store has refused will never be sent, so the wait never ends and the teacher is not told why. And the worker now also sends images left under the teacher's other tasks, which the dialog ignores, so the app can close while those are still queued. The dialog should wait for exactly what the worker will still send, and should name each refused image with its reason.

At present the dialog's pending count comes from the current task's image folder: a test already checks that only image files count toward the bar's maximum. The upload worker has changed underneath it. It now asks the store about each image and records refusals in the UploadLedger with a reason, such as UploadLoop::notAnImageReason, "不是图片文件". It also runs alongside passes for other tasks owned by the same teacher. The dialog knows neither of these things. It waits on a refused file that will never leave the folder, and it stops caring about another task's queue that the worker is still emptying.

In checkPending and on each timer tick I want the dialog to gather images from every task folder whose ledger names the same owner, and to leave out any image the ledger marks as refused. I match a refused entry by name, size and modification time, the same identity the ledger stores. Refused images go into the estimate label as "N张照片未能上传：" followed by each file name with its reason in full-width brackets. Tasks owned by another teacher stay out of the count. I reuse the ledger's own records and do not guess at refusals from file content, because the worker's verdict is what counts. Opening other tasks' ledgers is probably safe from the dialog's thread, since the TaskDatabase work around concurrent opens appears to cover that case, but it needs a look.

The test gives the current task a.jpg and b.jpg, with a.jpg refused. It adds c.jpg under T7, owned by "u9", and d.jpg under T8, owned by "another teacher". The fixture's teacher is probably u9. The maximum must be 2, meaning b and c count while a and d do not, and the label must name a.jpg with its reason. When c.jpg goes and the timer fires, the dialog stays in the upload phase with a value of 1. The refusal line must stay in the label and not be replaced by a time estimate.